When reading or appending a shared file fails, the door knows only that it failed. A file another node is holding looks the same as a missing file, a permission problem or a full disk. So it retries hopeless cases ten times and writes error logs that never say what went wrong. Appends to shared logs rely on append mode alone, which on network directories can still let two nodes' entries interleave. I want failures to report the system's reason and whether waiting could help. Appends should wait for another node's lock, and a failed append should not leave half an entry behind.

Right now `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC` and returns `std::nullopt` on any failure, whether the open fails or a read fails. `AppendWholeFile` opens with `O_WRONLY | O_APPEND | O_CREAT`, does one retried `write`, and returns false unless every byte went out. `errno` is dropped in both paths. `open` is not retried on `EINTR`, so a signal during open counts as a failure. Nothing locks the file, and a short write leaves whatever bytes made it to disk.

Callers need two things back: the system's own wording for the log, and a coarse class that answers "is retrying worth it?". I'll add a small fault record made of a kind and a reason string, plus a function that maps an errno onto it. The kinds are: busy (`EAGAIN`/`EWOULDBLOCK`, `EBUSY`, `ETXTBSY`, `EINTR`), not found (`ENOENT`, `ENOTDIR`, `ENXIO`, `ENODEV`), denied (`EACCES`, `EPERM`, `EROFS`), not a file (`EISDIR`), no space (`ENOSPC`, `EDQUOT`, `EFBIG`), and other. The reason comes from `strerror`.

I could pass the raw errno up instead. But then every caller would repeat the same switch, so I'd rather keep the classification in one place. The existing signatures stay as overloads that discard the fault, so callers that don't care don't change.

For appending, I'll take an exclusive whole-file lock on the descriptor before writing. This is probably the same helper the locked-file code already uses. If locking fails outright, I still write: losing an entry is worse than a possible interleave. Closing the descriptor releases the lock.

A short write is reported as `ENOSPC`, since the disk filled. If some bytes landed and I hold the lock and had stat'ed the size beforehand, I truncate back to that size. Nobody else could have appended in between, so this leaves no torn entry. I'll skip the truncate when unlocked, because it could clip another node's entry. `EWOULDBLOCK` needs an `#if` guard because it may equal `EAGAIN`. Opens loop on `EINTR`.

Outside this file, the platform interface needs a way to report the last fault from `ReadFile`, `AppendFile` and `OpenLine`. Its comment on `AppendFile` should mention the lock. Door init should then stop retrying on denied or missing files and devices, and should name the path and reason in its error log. The test platform will need a way to inject faults. Those call sites still need a careful look.

The tests should pin the errno table, checking kind and reason for each listed code. They should also pin real failures. A missing file gives not-found with "No such file or directory". Reading a directory gives "Is a directory", since the open succeeds and the read fails. Appending to a directory gives not-a-file. Appending to `/dev/full` gives "No space left on device".

The lock behaviour needs a second process. I'll fork a child before taking the lock, so it shares nothing, and it waits on a pipe. The parent takes the lock and signals the child. The parent then polls `waitpid` with `WNOHANG` twenty times, ten milliseconds apart, and checks the file is still empty; opening the lock probably created it. After releasing the lock, the child should exit with status 0 and the file should hold exactly its one entry.